The cron job that keeps the challenge page in place leaves no trace in metrics, so nobody can see whether it succeeds or keeps failing. Every run should be counted as written or failed, the same way the forbidden page and nginx runs are reported to the metrics sink.

Today checkAndUpdateChallengePage builds the page path, works through several steps and ends with utils::ReplaceFileAtomic. On a write error it logs and falls off the end, because there is no return after the log call. Other exits happen earlier in the function, probably on errors or when nothing needs to change. I want exactly one PageWrite(kChallenge, ok) call per run, whatever the exit. The forbidden page code passes an Error to a helper at each exit except the early return when the page already matches. Here the exits are spread out and don't all carry an Error, so I'd rather use a small local struct whose destructor reports `written`. That flag starts false and is set only after a successful write.

The write-failure branch then needs a `return` so the flag isn't set. Because `written` becomes true only after ReplaceFileAtomic succeeds, any early return that skips the write, including one where the page is already current, reports false. That outcome needs a look. A test with a recording sink should pin one report per run: success on a fresh write and failure when the directory can't be written.